Opening a shortcut cold is slower than it should be. Start-up builds the floating status window every time the application gets a display, even though most opens never show it. The window should only be made when a status is actually shown. We also need a way to see where start-up time goes.

Today, when make() finds that a display is wanted and present, it builds the QApplication and then calls RZStatusController::createShared(). That eagerly creates the floating status window. sharedStatusController() only makes a controller on demand when there is no display. With a display, it returns null until createShared() has run. Building that window is a real share of a cold shortcut open, and most opens never show a status. So I want sharedStatusController() to just call createShared(). The first caller then gets the right kind of controller, and I drop the call from make().

The risk is the ordering. displayAvailable() decides the kind from the application object, so nothing may reach for the shared controller before the QApplication exists. I'll say that in the header comment. The shared-controller test should change so that the first sharedStatusController() call yields a controller with a window, and createShared() then returns that same controller. To see where the time goes, I'll add StepTrace::step marks around the probe and QApplication creation, and in the front end, the handover and the instance.